The shell screen is still styled by hand. The notification strip and the onboarding tour card use inline style sheets, literal pixel margins, font sizes and raw RGBA colours, while the rest of the app has moved to shared theme tokens and text roles. Because of that, these pieces drift from the rest of the UI when the theme changes.

There is also a keyboard problem. Right after sign-in, the shell's shortcuts (Ctrl+K, Ctrl+1..9, F5) do nothing until the user clicks somewhere.

The shell should look consistent with the theme, take keyboard focus at once, and be registered with the typed route scheme that other screens use.

Today `notifBanner` builds a bare QWidget with auto-fill and a style sheet keyed on `#notifBanner`, using the warning tile colour. The icon is a QLabel holding an `app_icon::pixmap` at 18 px. The text and the "فعّل" button set `AppTheme::font(12.5, 600/800)` directly, and the margins are literal numbers. The tour overlay's card is another QWidget with a `#tourCard{background:white;border-radius:18px;}` sheet. Its title uses font 16/800, and its body is a word-wrapped label marked `kind=muted`. The overlay's `paintEvent` fills the scrim with `QColor(0,0,0,189)` and strokes the hole with a near-white pen. The tour card's colours and the literal sizes, margins and fonts do not follow the theme, so a palette or type-scale change skips them.

I'll move both surfaces onto `CardFrame`, which the other screens already use for painted cards. For the banner, I set the fill to the warning tile colour, clear the border with an invalid QColor and set the radius to zero, so it stays a flat full-width strip. For the tour card, I clear the border and keep the 18 radius. I'm relying on CardFrame's default fill to give the white surface the old sheet hard-coded, and I need to check that this holds.

Labels go through the kit helpers: `kit::icon` at `AppTheme::size::iconSm`, `kit::label` with MetaStrong for the banner text and Heading for the tour title, and `kit::paragraph` with Body/Muted for the tour text. I assume `kit::paragraph` keeps word wrap, since the old label wrapped. The button stays a flat QPushButton with its 56×44 minimum, but its font comes from `AppTheme::font(kit::TextRole::MetaHeavy)`. Margins become `AppTheme::space` tokens. The scrim and ring colours become `AppTheme::tourScrim` and `AppTheme::tourRing`, which need to exist in the theme with values that keep the current look. The inline CSS goes away instead of being rewritten as token-driven CSS, because painted frames don't fight the global style sheet and match how the sibling screens were converted.

The sizes may not match exactly. I need to confirm that iconSm is 18, and that MetaStrong and MetaHeavy sit near 12.5 px with weights 600 and 800. Otherwise the strip's height shifts slightly, which is acceptable but worth a look. The object names `notifBanner`, `notifBannerEnable`, `tourCard` and `tourSkip` stay as they are, so tests and any selectors that find them keep working.

The focus issue comes from ShellScreen itself taking focus after sign-in while `DesktopShell` owns the shortcuts. I'll call `setFocusProxy(d->shell)` in the constructor, so focusing the screen forwards focus into the shell. The navigator then hands focus to the page it shows. A proxy is simpler and less fragile than calling setFocus on the shell after each rebuild or show. I'll also leave a comment explaining why the proxy is there.

Registration moves from `registerScreen("ShellScreen", …)` to `registerRoute<routes::Shell>`, with a factory that ignores the route argument. Any caller that navigates by the old string name must switch to the route type, and that still needs a search across the codebase.

Tests should check that the banner and tour card can still be found by object name, and that clicking `notifBannerEnable` still runs the enable callback. After showing the shell and focusing ShellScreen, the focus widget should be inside the DesktopShell, and a Ctrl+K key event should reach the shell without a prior click. Resolving `routes::Shell` through the registry should produce a ShellScreen.